The main-window benchmark's document host stubs out every dialog and callback of the host interface by hand. Each time that interface grows, as it does now with a find dialog and a status line, the benchmark stops compiling. It should only need to supply the Open answer it actually cares about.

Today PairHost derives straight from tc::DocumentHost. It overrides RunOpenDialog to return the generated pair, and it overrides RunNewNodeDialog, RunBackupLocationDialog and SendExit with do-nothing bodies just to satisfy the interface. The host interface is gaining more calls, judging by the test host now answering RunFindDialog and ShowStatus. So this copy would have to grow again with more empty stubs, and it would drift from the other benchmarks, which already build their document on tc::HeadlessHost.

I'll derive PairHost from tc::HeadlessHost and keep only the RunOpenDialog override. That way the headless defaults cover every other call, now and later. I still need to confirm that HeadlessHost leaves RunOpenDialog virtual and that its defaults for the new-node, backup and exit calls are as harmless as the stubs they replace. The file also needs the HeadlessHost include. The check is simple: the benchmark builds, and each Open still picks up the generated lore and template pair.